The word-list test file and the word-table service code have drifted from the project's formatting conventions. Includes are out of alphabetical order, a QCOMPARE is split over two lines for no reason, and a table initializer and a lambda are laid out by hand. The code should match what the project's clang-format style produces, so formatter checks pass and later diffs stay clean.

In the test, the include block mixes "services/" and "shell/" headers: wordtables.h sits before wordlistmodel.h, and frmautocomplete.h and mdifrmzevra.h are interleaved with the services headers. Sorted, the services headers come before the shell ones. In editorEndToEnd, the QCOMPARE on stored(wordtables::Diseases) is wrapped onto two lines even though it fits on one. Nothing about behaviour is wrong. The code simply is not what the formatter produces, so any run of clang-format rewrites these spots as unrelated noise.

I am only reformatting: reordering includes, joining the wrapped QCOMPARE, packing the WordTables initializer into aligned columns, dropping a stray blank line, and breaking the readWordRows lambda across lines. I am not fixing these by hand in some other style, because the point is to match the tool's output exactly. Reordering includes can expose a missing transitive include, so the build has to confirm the test still compiles. The existing tests should pass unchanged, since no logic changes, and a formatter check over these files should then report nothing.